Jump-to-definition picks the wrong target in two cases. When a document contains two entries with the same function header, the jump lands on the first rather than the second. When the definition is found in another open file, the second search after activating that file can land on a static (file-local) function that the first search rejected. Both jumps should agree with the lookup that chose them.

FindDefinitionInDocument walks doc.FuncList, skips entries that lack the name or, when skipStatic is set, contain "static", and returns JumpToFunction for the first entry whose FunctionNameOfEntry equals the name. With two identical headers, that means the first always wins, but the second one is wanted. FunctionInExecute calls it for each document with skipStatic equal to k != 0. Once a hit is found in a non-current document, it pushes the return position, activates document k, and searches again with skipStatic false. That second pass can match a static function the first pass skipped, so the caret ends up somewhere other than what decided the match.

I'll have the loop remember the last matching index and jump to it once after the loop, returning false when nothing matched. In the re-search I'll pass true, the same value the k != 0 branch used the first time, so both passes use one rule. A test should cover two identical headers (the jump goes to the second), and a file holding both a static and a non-static function of the same name reached from another file (the jump goes to the non-static one).